Linux and Windows each carry their own hand-written move-only owner for a system handle, and the two copies duplicate the same move, release and reset logic. The public file classes store a bare integer handle and close it by hand in several places. We want one shared owning pattern for descriptors and handles, with headers that stay free of system types, so that no path can leak or double-close a handle.

Today UniqueFd is a full class written out by hand. It has move construction and assignment, deleted copies, get, valid (fd >= 0), release, and a reset that closes when the descriptor is non-negative. UniqueHandle repeats this for HANDLE, with valid rejecting both INVALID_HANDLE_VALUE and null. Windows search handles need FindClose and would need a third copy. I plan to put the logic once in platform/unique_resource.h as UniqueResource, parameterised by a traits struct. The POSIX traits give Handle = int, None() = -1, Valid = fd >= 0, and Close = ::close. UniqueFd then becomes an alias. That keeps get, valid, release and reset, which callers such as ReadOnlyFile, RunLock and AtomicFile's Commit use. Commit needs release so that it can call close itself and see close's error.

The template has to keep the old semantics exactly. The default state is None. Reset closes only a valid handle. Release hands back the value and leaves None. Moving leaves the source empty. Tests should pin these down for a descriptor, including that a moved-from owner does not close.